The night's combined profile is written to disk, but the record of that night does not say how the frames were combined. The normalisation applied to profile_signal, and its uncertainty, are missing from night.json and from the NetCDF attributes. The same goes for whether the gain was pooled and each measured frame's scale and gain. Someone reading the products cannot tell that one coefficient's error moves every row together, or check what each frame contributed. That information should be recorded in both outputs, so the products can be interpreted and audited without rerunning the night.

Today Write_night_products calls Combine_profile on the night's records, passes the result to Night_scattering, and writes the profile table, the NetCDF file and night.json. Whatever the combination worked out along the way is lost once Combine_profile returns. That includes the frame scales, the per-frame gains, the pooled gain and the single normalisation coefficient with its sigma. Night_record_text serialises settings, folders, frames, scattering and the summary, but nothing about the combination. Netcdf_attributes records the dark, the clock offset and a few text fields, but not the normalisation.

My plan is to keep that state on the Night itself, in a night.combination member of type NightCombination. Combine_profile gets a pointer to fill it. The tests already call Combine_profile with a pointer, and the same pointer goes to Write_night_profile. Once it is on the Night, Night_record_text and Netcdf_attributes can read it directly without threading it through extra parameters. The alternative would be to recompute the combination inside the record writers. That would duplicate work and risk disagreeing with what the profile actually used.

For night.json I am adding a "combination" object with three parts. "normalisation" holds the coefficient, sigma, relative sigma, row90, and an explicit common_to_every_row flag, which signals that the coefficient's error is one shared error across every row. "gain" holds whether it was pooled, the pooled value and its sigma. "frames" lists each measured frame with its name, scale and gain. The scales and gains are indexed by measured frame, not by record. So I walk night.records and count only the records Combine_profile would have used: measured, with row_uncertainty the same size as rows, and rows not empty. That filter has to match Combine_profile's own rule, which still needs checking. If they diverge, names will attach to the wrong scales. I also guard the index against scales.size(). I read gains[f] under that same guard, so it assumes gains is filled alongside scales.

The edge cases are non-finite values. A night with no usable frames, a zero coefficient, or an ungauged gain can produce NaN or infinity, and the JSON library would write those as null. So every double I emit goes through a small helper, Finite_or_null, which writes null in their place. Relative sigma, computed as sigma over coefficient, needs that too. In NetCDF I add normalisation_coefficient and normalisation_relative_sigma as numeric attributes. NaN is representable there, so I pass the values through as they are.

A test should check that the combination is populated and recorded. The scales of two frames differing by laser energy should have a ratio of 2. The coefficient should equal the median of the 90-degree window of the combined profile. Excluded rows should be counted, and NaN values should serialise as null. The profile table's columns may also change alongside, so the header test needs a look.